The skinned-controls test depends on fixed sleeps and reads pixels once. It waits a set time after each Skins menu command, sends the menu keys blind, and checks every button, edit, spin, panel, group box, drive combo and scroll bar against a single screenshot. On a slow or busy machine it can read the screen before repainting ends and fail. On a fast one it wastes time. The test should wait for what the program actually does, then keep looking until the controls show the expected look or a time limit runs out. Failures should name the controls that are wrong.

Today the fixture decides "framed" by sending the skin query message itself with a 5000 ms timeout, and it carries its own copy of a polling `WaitUntil`. `Settle` sleeps 500 ms, forces a full redraw, waits up to 5000 ms for posted messages without checking the result, then sleeps another 300 ms. `SkinsCommand` brings the window to the front and presses Alt+O, S and the letter with no confirmation that the menu opened or the command was chosen. After that, each control is checked with a single `EXPECT_*` against whatever is on screen at that moment.

The flakiness comes from those guesses. The sleeps stand in for "the engine's action has run and the controls have repainted", and nothing confirms either. Even after `Settle`, one control may still be mid-paint when its pixels are sampled, and one bad read fails the test. The Blue comparison has the same problem: it compares against samples taken once after Unskin, possibly before that screen had settled.

The other skin tests have the same helpers and the same sleeps. So I want the shared harness to own this: `IsSkinned` for the query, a common `WaitUntil`, `WaitForPosted` whose result is asserted, `ChooseFromMenu` on the program so menu navigation is driven and checked, and `ExpectScreen` taking a list of named `ScreenCheck` predicates. `ExpectScreen` should re-evaluate all the checks together until they pass or time runs out, and report the names of those still failing. I prefer that to lengthening the sleeps, which only moves the race, and to wrapping each existing `EXPECT` in its own wait, which would scatter timeouts and lose the single report. `Framed` becomes `IsSkinned(main)`. `SkinsCommand` becomes an asserted `ChooseFromMenu(main, 'O', {'S', letter})`. `Settle` asserts `WaitForPosted` and then only invalidates, because the screen checks now do the waiting for paint.

I keep the per-control conditions exactly as they are and turn them into lambdas named after the control, such as "button " plus the text, "edit " plus the text, or "scroll bar of " plus the class. Each lambda captures its `Child` by value, so it does not depend on the loop variable. The Blue comparison needs care. I first wait for the whole platform look through `ExpectScreen`, and only then record each control's unskinned sample. I keep each sample next to the function that reads it, in a small `Sampled` record. The Blue checks capture those records by reference, which is fine because the vector is complete and stays unchanged after sampling, but I must not push into it later. The order of samples no longer has to line up with an index counter.

Edge cases: if Unskin or Blue never takes effect, the `WaitUntil` on `Framed` still fails first with an assertion, as before. A control class with no instances just adds no checks. Because the Unskin checks pass before sampling, a Blue sample that never differs means a real failure, not a slow repaint.

What the test should pin down is unchanged: the skin colours on every control under the test skin, the platform look after Unskin, and a different look under Blue. It now waits for these states instead of timing them. The sibling menu, skin-menu and screenshot tests should move to the same harness helpers and drop their copies of `WaitUntil` and the query, so there is one definition of "skinned".